When the debugger starts up a second time after the project's target options change (for example the oscillator or watchdog setting), the chip keeps its old configuration word. The start-up check only looks at the debug/protection setup. The check should notice that the target options differ, offer to reprogram the device, and leave the chip running with the new options.

In Upload, the configuration step reads the device ID and then calls only IcdProtectionCheck on the chip's configuration area. If the chip is already set up for debugging, it is not reprogrammed. The project's target options (oscillator, watchdog, power-up timer, brown-out) live in the same configuration word, so a changed SetUpXicd never reaches the chip. The later image comparison builds `wanted` from DeviceImage(). Computing that image earlier lets me compare the chip's config[IcdConfig::ConfigurationWord] against the wanted image's word. A mismatch then goes through the same "not configured" question and ProgramDevice path, and the loop afterwards reuses the same `wanted`. I am not adding a separate prompt, because the existing question already fits this case.

While doing this I am moving the error reporting into ReadDeviceId, ReadDevice and ProgramDevice. The programming dialog gets the same logged and shown failures, and Reported now passes the result through. Call sites then compare against IcdOpResult::Ok.

The test initialises once, changes SetUpXicd to 0xE072 and initialises again. It should pin down:
- exactly one confirmation with the not-configured text
- the configured start-up lines ending in kCheckedOk
- config area 7 matching IcdConfigurationWords(0xE072)[7], with its low three bits equal to 6
- hardware still enabled